A material source keeps raw pointers to the pass inputs it is given (reflection, depth, shadow map and so on) and to the material behaviours attached to it. When one of those objects is a component and gets destroyed, the source still holds its pointer, and later use reads freed memory. I want the source to forget a pass or behaviour component as soon as it is destroyed. The lost input should then read back as null, and the shader program should be rebuilt when a behaviour drops out.

Today SetInput just stores the pointer in FInputs, or erases the entry when given null. AttachMaterialBehaviour pushes a link holding the name and the behaviour pointer into the material's Behaviours() and rebuilds the shader program. Neither ever hears when the object goes away. Interface pointers like IVelodraMaterialPassInput carry no lifetime information. Many passes and behaviours are TComponents, though, and the component framework already offers FreeNotification plus a Notification callback with opRemove. So I dynamic_cast each incoming pass or behaviour to TComponent. When that works I register for free notification and override Notification to unlink the component.

The catch is that Notification arrives while the component is being destroyed. By then its derived parts are already gone, so I cannot cast the TComponent back to the interface to match it. I keep the component pointer beside each entry and compare only pointers: a map from input name to component for passes, and a Component field on the behaviour link. In Notification I erase every input whose stored component matches. One pass can fill several slots, such as reflection and shadow map 2. I also drop matching behaviour links and call UpdateShaderProgram only if at least one was removed. SetInput always clears the name's old component entry first, so replacing or nulling an input leaves nothing stale. Old registrations stay, but a stray notification finds nothing and does no harm. Objects that are not components keep today's behaviour and are not tracked. The header needs the Notification override and the new map.

The test should give one component pass two slots and destroy it. It should then check that ReflectionPass() returns null and that Inputs() is empty.